When a CD track comes up, the playlist player and the total-duration calculation each decide on their own whether it can be played. They repeat the same checks and the same skip reasons ("no CD track number in the file name", "no usable drive or CD audio plugin"). Those copies can drift apart. Both should give the same answer and the same reason for any CD entry.

Today PlaylistCd::trackUrl only builds the cdda:// address from a track number. Playlist::startEntry and PlaylistTotal::next each call cdTrackNumber themselves. Each rejects a track number below 1, asks m_cd.canPlayTracks(), and writes its own copy of the two Chinese reason strings. I want one function that takes the entry path and whether the CD can play. It returns the cdda source, or an empty string with the reason written to why. Both callers then only test for emptiness. I pass playability in as a bool rather than handing over the CD object. That keeps the helper static and easy to test, and it lets PlaylistTotal ask canPlayTracks once per recompute and cache the answer in an optional that recompute resets. The helper needs cdTrackNumber, so this file must include playlistfile.h.

There is one order to keep. A missing track number is reported before an unusable drive, so a bad file name wins even when the drive is also unusable. Tests should pin down that order, the exact reason strings, the empty return, and "cdda://N" for a valid track.